Capture code reads user preferences such as the window-shadow toggle and the stored portal restore token straight from the global settings store, deep inside the backends. That makes capture behaviour depend on hidden global state and hard to drive from tests. Capture entry points should take their preferences explicitly from the caller, so each call's behaviour is clear and testable.

Today capture_active_window calls settings_get_bool(shared_settings(), "includeWindowShadow", false) itself. The portal path probably reads and writes "portalRestoreToken" in the same way. capture_by_mode, capture_full_screen, select_capture_backend and run_capture_worker take no options, so nothing above the backend can say what it wants. I will thread a const CaptureOptions& through capture_by_mode, capture_full_screen, capture_active_window, capture_primary_display and capture_display, and down into select_capture_backend. With that in place, the capture module no longer needs the app_settings include. Reading settings once at the top and passing a plain struct down beats adding setters or a global override, because the dependency stays visible in every signature.

All callers have to change with it. The portal tests rely on the stored token, so they need a shared helper, testing::stored_token_options(). The kwin tests and the backend-selection checks can pass {}. Tests should still pin down that the first SelectSources sends no restore_token, that later captures reuse the stored token, that a stale token triggers one new dialog, and that the GNOME session still picks "portal".